The data-bound grid cuts off text today. A column keeps exactly the width set by code or by the operator's drag, so a long caption, or a cell value longer than the column is wide, shows only in part. Operators cannot read whole values without dragging each column wider by hand. The grid should widen any shown column whose caption or visible cells need more room, and never make a column narrower. Width should still report the width that was set, not the wider width on screen.

Right now DBGridColumn::setWidth stores the twips in info().width and resizes the header section to that many pixels. Width reads the section size back from the horizontal header. applyColumns sizes each section from the stored width or from defaultWidth, and hides columns that are not visible. Nothing looks at the texts themselves, so a caption or value wider than the section is cut. I want a fitCellsInView step on DBGrid. For each shown column it takes the larger of sizeHintForColumn and the header's sectionSizeHint and widens the section when that is more than columnWidth. It only widens, so the operator's narrowing is undone only where text would be cut. Hidden columns are skipped.

The harder part is Width. Once the grid widens a section, the header size no longer matches what was set. When info().width is set (>= 0), Width returns that value, rounded through twipsToPixels and back so it stays in whole pixels as before. Otherwise it falls back to the section size. I set applying_ around the resizes so that sectionResized probably treats them as the grid's own, not as the operator's drag, and does not overwrite info().width. That needs a look in sectionResized. applyColumns must clear applying_ before it calls fitCellsInView, because that function sets and clears the flag itself.

Because sizeHintForColumn only measures rows in view, the fit has to run again when the view changes. That means after applyColumns (model reset), on the model's dataChanged, on the vertical scroll bar's valueChanged, and after setWidth. A test should check that a long cell widens its column. It should also check that Width still returns the set twips afterwards, that hidden columns stay untouched, and that a column wider than its texts is never narrowed.